When a background picture render fails, for example on a large PNG whose lower rows are damaged, the renderer just delivers a null picture through its normal finished signal. The frame preview then shows as empty, as if it had been drawn. Users should instead be told that the preview could not be drawn and why, using the error the render itself logged.

Today the work that PictureRenderer::render runs on the pool calls Context().createImage and queues deliver(request, picture, stopped). deliver emits cancelled when the render was stopped and finished otherwise, so a failed render reaches callers as finished with a null image. The reason for the failure exists only as an "Error: " line logged during createImage, and the caller has no way to get at it. I want a separate failed signal that carries that reason. deliver can tell a failure apart because the picture is null and the render was not stopped. To get the reason, I'll open a LogCapture around createImage and take the first line that starts with "Error: ", without the level word. It stays empty if nothing was logged.

A plain capture would also collect lines that the window's thread logs at the same moment, so LogCapture needs a mode that keeps only lines from the thread that created it. I'll add Threads::This, remember the current QThread, and filter in append. Lines are scanned only when the picture is null. The header comment has to list failed among the signals that end a request. The preview code must listen for failed and put the reason in its status label. Tests should check two things: a render of a truncated PNG emits failed once and finished never, with the "Could not read the picture" reason, and an error logged on the main thread while the render runs is not taken as the reason.